The clipboard calls on the UI backend only report success or failure. Callers therefore cannot tell a clipboard that won't open from a failed store or an empty clipboard, and the user sees the same warning for all of them. Each failure should get its own message, and an empty clipboard should show none.

Today GetClipboardText and SetClipboardText on the UI backend return BOOL. The host services can only show "Cannot open the Clipboard" whenever a call fails, and the tests fake that with a LockedClipboard subclass that overrides SetClipboardText to return FALSE. I want both calls to return a ZelClipboard result: Ok, NoText, CannotOpen or CannotStore. Then ZelCopyTextToClipboard can say "Error saving text to the Clipboard" when storing fails, and ZelSaveClipboardTextToFile can skip the message when there is simply no text. I prefer a return code to more subclasses because the scripted backend can carry one clipboardFailure field that every case sets, and a single table-driven test can replace the one-off subclass.

For the console backend the semantics stay as they are, only spelled out. Reading an empty clipboard gives NoText, setting it gives Ok, and reading it back gives Ok along with the text. Its test should assert those enum values directly. The host-services test should pin down the exact message text, the MB_OK | MB_ICONEXCLAMATION type and the owner HWND for each failure, and check that NoText produces no message. Every other implementation and caller of these two methods probably needs the new return type too, and that still needs a look.